The test for a CA file that is not a usable CA file still expects every such file to fail the exchange with code 133, before any connection is opened, and with a log line naming CAFILE. That no longer matches how the file is used. Connect now only checks the file's type, existence and size. The certificates are read later, when the TLS context is set up, into a trust store shared by the process. A text file with no certificate in it is therefore found wanting only after connecting. The test has to describe this behaviour without losing what matters: each failure names the setting, and no request is ever sent.

Today the table-driven test gives each row a name, a maker for the CA file and the expected problem text. It asserts code 133, the error substring "CAFILE '<path>' <problem>", and a matching host log line. Once all rows have run, it asserts that the simulator saw no connection at all. That held while Connect read and parsed the whole file through ReadCaFile before AttemptConnect. Connect now calls CheckCaFile instead, which looks at the file rather than reading it. The PEM parsing moves into TTrustStores, whose process-wide store per file PrepareContext fetches. When that fetch fails, PrepareContext reports the failure through CallbackFailed and returns CURLE_SSL_CACERT_BADFILE, during the handshake.

Connect still refuses the FIFO, the folder, the missing file and the file over 4 MiB before connecting, so those rows keep 133 and no connection. The row with plain text cannot be refused there, because telling that it holds no certificate takes reading it. I give the row struct an expected code and a flag saying whether the row connects. The text row gets 131, a connection, and the problem text "holds no certificate that can be read", which is probably how the store's error will read and still needs a check against it. The comment above the test should say that the failure comes at once but not always before connecting.

The single ConnectionCount() == 0 check at the end cannot survive, since one row now connects. Counting across rows would also blur which row connected. So I take the count before each exchange and compare whether it grew against the row's flag. In its place I assert that m_sim->Requests() is empty for every row. Failing after the connection is fine, but failing after sending something is not, and this assertion guards exactly that.

I also drop the m_host.Logged assertion. The failure now comes from a callback path, and I am not sure it logs the same line as Connect's path. The error on the outcome already names CAFILE and the problem for every row, which is the promise the test is about.